The microphone settings card and the speech model card each build their own row layout and carry their own poll timer. Each also keeps its own "drawn" flag and does its own redraw-on-change logic. This is the same code twice. The two cards should keep behaving exactly as they do now: read their sources every few seconds or every half second, and redraw only when something changed. They should stop duplicating that machinery.

Today MicrophoneSettingsCard derives from Card with the panel fill and builds its own rows_ QVBoxLayout with 0,4,0,4 margins. It owns a QTimer again_ at 2000 ms. That timer calls look(), which reads microphones and the chosen microphone and returns early only when drawn_ is set and nothing differs. Otherwise it stores the values and calls refill(). SpeechModelCard is a copy with a 500 ms interval.

I'll move the layout, timer and first-draw handling into a shared PolledCard base that takes the interval. The base calls a virtual readChanged() and redraws through a virtual refill(). The card then only compares and stores its state and returns whether anything changed. Because drawn_ goes away, the base has to force the first refill itself, whatever readChanged() returns. That matters for the microphone card: on the first read both sources_ and chosen_ start out empty, and if the bridge also reports nothing, the empty card would never be drawn.

A mixin or free helper would still leave each card owning a timer, so a base class fits better. One catch: startLooking() must be called from the derived constructor, because virtual calls made from the base constructor would not reach the overrides.

Tests should check three things. A card is drawn on construction even when the bridge reports nothing. An unchanged poll does not redraw. A changed chosen microphone does redraw.